The varnolt-brand tool can encrypt, decrypt and verify a setting file. It cannot show what the program actually reads from one, or what it would ignore. There is also no way to build the skin file (mainskin.dat) from a style sheet. Add "show [--json] DAT" and "pack-skin QSS SKIN" commands so these checks and builds need no manual steps.

Today every entry in kCommands has a fixed argumentCount. Run rejects any call whose argument count differs, printing the usage line and returning ExitUsage. That suits decrypt and verify. It does not suit the new show command, which takes an optional --json before DAT, so it may get one argument or two. I could give show a fixed count of 1 and model the flag another way, but the Command table has no notion of options. The simplest fit is a sentinel, AnyArgumentCount, defined as the largest size_t value. Run skips its count check when it sees the sentinel, and the command validates its own arguments. pack-skin stays a plain fixed count of 2.

ShowCommand and PackSkinCommand need declarations in the header and bodies in a new file, probably BrandCommands.cpp. Because Run no longer guards show's arguments, ShowCommand has to reject zero arguments, stray extras and unknown flags itself, and it should probably return ExitUsage to match the other commands. PrintUsage probably still works unchanged, since it only reads the name, arguments and summary strings, but I should check it. Tests should pin these cases: show with DAT alone, show with --json and DAT, show with no arguments or too many, and pack-skin with the wrong count still giving ExitUsage.